There is no quick way to see what each of the library's system readers reports on this machine without starting the panel. A `sample` subcommand should run every reader once and print the results as text, or as one JSON object with `--json`. This makes checking and debugging readings easier.

Right now `main` registers the settings command and the `--terminal` flag, parses the arguments, runs the panel when no subcommand was given, and otherwise returns 0. Nothing lets a user call the `System` readers directly. Those readers go through whatever platform is current, so a one-shot sampler needs a `LinuxPlatform` installed with `setCurrentPlatform` before anything reads. I build it from `options.procfs` and `options.sysfs` so the same roots the user passes on the command line also apply here. That lets it be pointed at fixture trees as well as the live system. The platform stays on `main`'s stack, and the sample runs inside that scope, so it lives long enough.

The sampling itself belongs in its own command file, next to the settings command. `main` only registers it with `addSampleCommand`, checks `parsed()` and returns the exit code from `runSample`. Whether the panel path also needs this platform installed before `runPanel` runs still needs a look. A test should run `sample --json` against fixture roots and check that every key is present and that non-finite values come out as null. It should also check that an `--interval` outside 0 to 3600 is rejected.